The keypad core mixes two jobs. Beside the key handling it also produces the equation's screen-reader wording, "ワイ イコール マイナス 2 分の 3 エックス" and the like, which both the desktop and the web editions ask for. Every other piece of spoken text already comes from the speech part of the core. I want all of the program's words to live there, and the keypad to deal only with keys, cells and status. What a pupil hears must not change. The keypad's tests should cover only keypad behaviour.

The keypad header, which will be renamed to equation.h, declares a free function equation::spokenForm. It walks the visible cells in a fixed order. Head gives "ワイ イコール" and Sign gives "マイナス". If a denominator is shown it says that digit followed by "分の", otherwise it says the coefficient if one is shown. Then comes the numerator if shown, and "エックス" for the variable. The words are joined with single spaces, and the result is empty when nothing is visible. The main window and velmora_state both call it. Because it sits in the keypad, the keypad has to carry Japanese wording that belongs with speech::equationText and the announcements.

I will move the function out of the keypad into the speech module as speech::spokenForm, keeping its body unchanged. I considered leaving a forwarding declaration in the keypad, but that would keep the dependency I am trying to remove. Each caller switches to speech::spokenForm instead. The keypad header's comments drop their references to the window and the plot area and now describe the lesson instead.

This equation test file loses spokenForm_data and spokenForm, and it includes core/equation.h in place of core/keypad.h. The same rows move to the speech tests, driven through lesson::Lesson and pressAll rather than a bare keypad. Those rows are: an empty sequence gives an empty string, "ｙ=" alone gives the head, then cases for y=x, a minus sign, a bar without a numerator, a full fraction, and an empty result after 消す. The cleared case pins down that hidden cells say nothing. The bar case pins down that the denominator wins over the coefficient.